Finding or listing files today always starts from a path string, so every lookup walks the whole path again. Callers that already hold an open folder, such as a job's server folder and its sub-folders, need to search and list inside that folder directly, with the same matching rules as the path-based functions.

Today FindFirstFile and ListFolder each take a full pattern. They split it with SplitPattern into a folder part and a last component, open the folder with SearchFolder, and then match or list the names in it. Code built around the server root, which is opened once and walked by the rule into sub-folders, cannot reuse that folder. It would have to rebuild a path string, and the lookup would walk it again. I will keep the path versions as thin wrappers: they split and open as now, then hand the folder and the name to new functions that take a `const Folder&` and a last-component pattern. This header therefore has to include trusted_folder.h.

There are two edge cases. An empty pattern should mean "*". The folder-taking listing should also clear `names` itself, because a caller that comes through it never passes through the wrapper. A plain name beginning with '.' still returns an empty result. Tests should check that the path and folder forms give the same results, that an empty pattern lists everything, and that the output vector starts out cleared.